Orientation handling misreads some pages. When a page is not upright, only one alternative orientation is weighed against the page as it lies, so a page turned the other way, or upside down, can come out as garbage. A page whose words are clearly standing on end still gets read as it lies first, which wastes time within the deadline. Page layout also needs to know how much ink each pixel column holds, so that the narrow blank gaps between text columns can be told from ordinary word spacing. Pages should come out upright and readable whichever way they were scanned.

Right now `recognizeWith` lays the page out and then splits into two paths. `readFewRows` reads a small page whole. `readFullPage` reads sample lines of a larger page. If that first reading does not pass `readsUpright`, both ask the model for a look and call `chooseTurn(page.measures, look)`. That gives one choice with a single `turns` value. With `kKeep` they keep the page as is. With `kTurn` they take the turned page. Otherwise they read the turned page once and let `keepTurned` compare it against the as-is reading. Only one alternative is ever considered. When the model is unsure between a quarter turn one way, the other way or a half turn, the right answer may never be tried.

I want one routine, `readUpright`, that treats both page sizes alike. A small helper, `tryPage`, reads a few-rows page whole and a larger page by its sample lines, so the two old paths collapse into one. `chooseTurn` will take only the look and return a list of candidate turns. For `kTurn` I rotate by the first candidate and read that page whole. For `kCompare` I try every candidate through a `bestTurn` template. A later candidate replaces the current best only when `clearlyBetter` says so, which means the earlier candidate wins ties. `keepTurned` then checks the winner against the as-is reading and now also receives the winner's turn count. A few-rows winner has already been read whole, so I return its text without reading it again. A larger winner still needs a full `readPage`. Any turn or read that runs out of time returns nullopt, as before.

I also want to skip reading a page as it lies when its layout shows it is sideways; `looksSideways` makes that call. In that case `asIs` is an empty text with a default `Confidence`. I am relying on `readsUpright` failing for a default confidence so the model gets asked, and that still needs checking. If nothing wins, the page falls through to a full `readPage`. The early return of `asIs.text` for a few-rows page is guarded by `!sideways`, so the empty placeholder is never returned as the result.

Separately, `Layout` gains a per-column ink count, which is why its aggregate initialisation needs one more empty member. The gutter logic that uses it lives in the planning code. Here I fill it from the pix after `measure`, so the measures stay as they are. Leptonica rows are padded to `pixGetWpl` words and bytes are stored in word order, so I copy each pixel out with `GET_DATA_BYTE` into a tightly packed buffer. Then I hand that buffer to `inkPerColumn` rather than passing the raw data. This assumes the page pix is 8-bit grey at that point. I need to confirm that every path producing `page.pix`, turned pages included, keeps it 8 bpp. `turned` probably runs `layOut` again, which would refill the ink for the rotated page.

I prefer trying each candidate to forcing the model's best guess, because the model's first look is weak exactly where `chooseTurn` hands back a comparison. Reading a sample per candidate costs little next to a full read. The extra candidates only come into play when the first reading fails `readsUpright` and the model does not return `kTurn`, so upright pages pay nothing more.

Tests should pin down several things. Under `kCompare` the surest candidate wins and ties keep the earlier one. A sideways page never triggers an as-is read. A few-rows winner's text comes back without a second read. A timeout during any candidate yields nullopt. `inkOf` gives correct counts when the width is not a multiple of four, where row padding matters.